When the disk is already full at the moment a dictation starts, so full that not even the header of the recording's file can be written, nothing covers what the user sees. The dictation should end at once, as a recording whose writes the disk refused. The user should get one toast saying nothing of it was kept. There should be no transcription attempt, no history entry pointing at audio that does not exist, no system notification, and no stray file left in the recordings folder. An integration test should pin this down end to end.

The interruption integration tests already cover a disk that fills mid-dictation. A recording runs for a while, the file stops growing, and the orchestrator ends the dictation while keeping what was written for a retry. The start-time case is different and untested. If the write limit is hit before the WAV header fits, the recorder's file creation itself fails. The orchestrator then has a recording that began and immediately ended with no audio behind it. I want the orchestrator's reaction to that fixed in a test.

The existing helper, dictateOnToneMicrophone, does everything in one go. It checks the source exists, selects it, starts paplay feeding a tone, toggles recording, and waits until the file is well past the early check. I can't use it as it stands, because the new test must apply the file size limit after the tone is playing but before toggleRecording. The simplest fix is to split it. A new playToneInto does the selection and the tone. dictateOnToneMicrophone calls it and then does the rest exactly as before, so the existing full-disk test is unaffected. The other option, adding a flag to the helper, would muddy a function that currently reads as one story.

The test itself uses an ExtraMicrophone and plays a tone into it, then records the recordings folder's contents. Inside a scope it sets a FileSizeLimit of 16 bytes and toggles recording. Sixteen is smaller than any WAV header, so the header is refused. I end the scope only once isRecordingChanged has fired twice, so the limit can't leak into the teardown or the quiet wait. Collecting the isRecordingChanged values lets me assert exactly true then false. That excludes a dictation that never reports starting and one that lingers. A toast listener records every current-toast message, so I can require exactly one, RecordingOrchestrator::recordingNotKeptMessage(), rather than merely that it appeared.

After waitForQuiet, the remaining assertions pin down what "nothing kept" means. Speech gets no calls, since there is nothing to transcribe. History has no recent entries, because an entry claiming a missing file would offer a retry that can only fail. No user notification is posted. The recordings folder matches its earlier snapshot, so no empty halrec_ file or half-made upload remains.

I also capture the log and require exactly one "Failed to create AVAudioFile at" line from HALRec. That shows the failure really was at file creation and not somewhere later. It also shows the recorder didn't keep retrying the creation on every audio block, which would flood the log and keep the disk busy. The recorder-level tests in the other files gain matching header-refused cases. This test checks that the orchestrator turns that recorder outcome into the right user-facing result.

Still to check: recordingNotKeptMessage must be a public static on RecordingOrchestrator, and the orchestrator's path for a recording that fails with no file must skip history and transcription. LogCapture is a new include from support. Its lines() must return a QStringList for the filter call to work.